When a run completes, the status label shows only the run's last text. If the input file looks laid out the other way round, the user gets no sign of it. The label should carry the run's note on the input after a successful run, just as it carries the failure detail after a failure.

Today the window interface's runEnded comment says the status label shows the run's last text and a detail only after a failure. The private helper ended takes done and a description, and that description is probably only the failure text. A run that succeeds on a file that looks laid out the other way round therefore ends with no hint to the user. I want the detail to mean one thing in both cases: what failed and where after a failure, or the run's note on the input after a completed run. So I rename ended's parameter to detail and document it as the label's detail from now on, with empty meaning none. I am not adding a separate note channel alongside it.

The call sites of ended still need a look. On success they have to pass the note, or an empty string when there is none, so no stale detail from an earlier run lingers. The run state also probably needs to expose the note. A test should pin down three cases: a completed run on a swapped-looking file shows the note, a clean completed run shows no detail, and a failed run still shows what failed and where.